When a playlist written on Windows holds a UNC entry such as "\\server\vol\music\track01.mp3", reading it back yields a file: URI with the server as host, not the UNC path. Entries for another machine's files should come back as the UNC path that was written, so they stay usable as local paths.

Today DecodeFileUri drops an optional "localhost" host after "//", keeping the "/" that follows it. It then requires the rest to start with "/" and returns false for any other host. So "file://server/vol/music/track01.mp3" never decodes, and the playlist test case WindowsPathsInCapitals expects the URI itself as the read-back entry. The fix belongs in the decoder. When the host is neither empty nor localhost, I turn the rest into a UNC path: "\\", then the rest with each "/" replaced by "\". Percent-decoding happens after that replacement, so only the URI's own slashes become separators and an escaped "%2F" stays a "/" inside a name. I require a server and a share at least. If there is no "/" after the host, or the "/" is the last character, I return false and leave `path` untouched.

The header comment needs to give this host case as an example instead of listing other hosts among the failures. The playlist shape test should expect "\\server\vol\music\track01.mp3" back, with the drive path still read as "D:/Muzyka/x.mp3". Decoder tests should pin down "file://server" and "file://server/" failing, and an escaped slash staying literal.